When a snapshot is restored, the decision about which columns are yes/no flags and which are date-times comes from two short name lists kept next to the restore code. Nothing ties those lists to the records. A new flag or date column added to a record can be forgotten there, and the restore then quietly treats it as a plain integer or text. The restore should take this knowledge from the same column descriptions the records already use to read their rows, so the two cannot drift apart. It also has to cover payments, which has no record of its own.

Today `SnapshotRestore` builds each `SnapshotTable` by running `PRAGMA table_info` and passing every column through `kindOf`. The declared type decides integer, number or text. Two helpers then refine that. `isFlagColumn` checks the bare column name against a list of nine flag names, so `tax_inclusive` counts as a flag in every table that has it. `isDateColumn` checks a `table.column` string against five entries. Neither list is linked to the records, which now describe their columns through field descriptions (a kind per column, in the table's order) and read their rows from those descriptions. So the same knowledge lives in two places, and only the records' copy is exercised whenever a row is read.

I want `kindOf` to read the kind from the description of the table it is working on. I'll add a lookup that maps a table name to its span of `FieldDescription`. It returns `BusinessProfile::kFields`, `Party::kFields`, `Item::kFields`, `Invoice::kFields`, `InvoiceLine::kFields` and `Expense::kFields` for their tables, and an empty span for anything it doesn't know. The constructor fetches that span once per table, before the pragma loop, and hands it to `kindOf` in place of the table name. The lookup has to be visible outside this file, because the test will call it alongside `snapshotTables()`.

Payments is the awkward case. The repository writes its rows with its own SQL and there is no record type to ask. I'll describe its eight columns in this file in the same form the records use. `paid_at` becomes `Date`, the ids become `Id`/`Reference`, and the rest are `Text` or `Number`. It is one more description to keep up to date. Still, it matches the others, and the test below will flag it if it drifts from the schema.

I considered deriving every kind from the description and ignoring the declared type. I'll keep the declared type as the first word, because that is what the file actually stores. The description only promotes an INT column to `Flag` or a text column to `DateText`. A column that isn't described keeps the old plain kind, and so does every column of a table the lookup doesn't know. If a name appeared twice in a description, the loop would keep the last match. That shouldn't happen, and the test's name comparison would show it. Because each table is now looked up by its own description, `invoice_items.tax_inclusive` is a flag only because `InvoiceLine` describes it that way, not by accident of its name. The result should match the old lists exactly: the same nine flag names plus that one, and the same five dates.

This depends on the record headers exposing `kTable` and `kFields`, which the records are moving to alongside this. I need those includes here, plus `<optional>` for the lookup result in `kindOf`. I'll delete the two name lists outright rather than leave them as a fallback. A fallback would bring the drift back.

The test should pin two things. First, for every snapshot table, the described column names must equal the table's columns in order, and each described kind must match its declared type: INTEGER for id, reference, integer and flag, REAL for number, TEXT otherwise. That checks the payments description and the records against a fresh ledger. Second, a `SnapshotRestore` over a new ledger must produce exactly the expected flag and date-time columns, listed as `table.column`. That way any change to which columns are restored as flags or dates shows up as a failure.